Typing a date into a date field after clicking into it does not reliably give the date typed. Our tests only cover focusing the field by Tab, typing, or pasting. A user who clicks into the year, month or day, or onto a separator or past the end, then types a whole date such as "1990-05-17", "1990/5/17" or "19900517" and presses Tab should get exactly that date, and Tab should leave the field. Typing only one part after clicking it, such as "2025" on the year, should change just that part. An impossible date should leave the field unchanged. The empty birthday in the member editor should work the same way.

Right now typedDatesKeepWhatWasTyped covers three ways in: "type" and "paste" through User helpers, and a fallback that focuses DateTimePicker1 with Qt::TabFocusReason and then sends keys. Each of these probably starts with the whole text selected, so the keys replace everything. A real user more often clicks into the field first. That leaves the cursor inside one section of the QDateEdit, and the keys that follow are probably read section by section. Digits pile up in the year, and the dashes or slashes get used to jump between sections. Tab is also a likely problem: a date edit tends to use Tab to move to its next section, so focus may stay in the field after a click in the year or month.

What I want from the field is this. After a click, keys that make up a whole date (containing '-' or '/', or eight digits) are taken as that date, however the cursor got there. Keys that fill only the clicked part replace only that part, with the rest of 2024-03-05 kept. So "2025" on the year gives 2025-03-05, "11" on the month gives 2024-11-05, and "7" on the day gives 2024-03-07. I could simply select all on every click, which would make whole dates work. But then a single part could no longer be retyped, so the field has to tell the two cases apart and cannot wipe everything on focus. The fix belongs in the date field code, which still needs a look to see where clicks and keys are handled. The member editor's "jdrq" birthday probably uses the same field. Its test should also click at position 0 of an empty birthday, type "1988-12-01", press Tab and find it stored.

There are several edge cases. A click on the dash at position 4 or past the end at 10 is neither in the year nor in the day, so whole-date input must still work from there. A click at position 0 sits right at the start of the year. "2025-12-01" typed on the month must not be mistaken for a month entry. "1990-2-30" has to leave the date unchanged rather than roll it over into March. The mouse may also reach the QDateEdit itself rather than its inner QLineEdit. The "press" row sends a QTest::mouseClick to the field at the line edit's left plus 8 pixels, so that click has to land on the text too.

For the test, I add "click N" rows that call User::clickText with the character position, then User::keyboard with the text and with Qt::Key_Tab. Each new row records whether DateTimePicker1 still has focus. The "press" row does the same with raw QTest calls. The existing checks stay: `from` is the expected date, `to` stays 2024-03-05, and no prompt is shown.

The new check is that Tab really leaves the field. It applies to click and press rows whose text is a whole date, judged by a '-', a '/' or a length of eight. For single-part entries I do not assert where Tab goes, because Tab moving on to the next section there may be reasonable.